When the settings store runs as root, for example under sudo, it takes its folder from whatever environment it inherits. That may be the invoking person's own config folder, so root ends up writing settings there and takes those folders away from that person. Root should only use a folder no other user controls, and otherwise fall back to its own account. Ordinary users should keep today's behaviour.

Right now `defaultRoot` reads `XDG_CONFIG_HOME` through `getenv`. If that is missing or not absolute, it falls back to `HOME`'s `.config`, then to `SettingsFolder::accountHome()`, and it appends `brisvale/settings`. Relative values are already ignored. Nothing considers who the process runs as. Under sudo, `HOME` or `XDG_CONFIG_HOME` can still point at the caller's folders, and root would create its store inside them.

I'll keep `defaultRoot` as a thin wrapper and move the rule into a static `defaultRootFor`. It takes the user id, an environment lookup, the account home and a trust predicate, so tests can drive every case without touching the real environment or file system. For non-root users the lookup order stays the same, and the predicate is never consulted.

For root, the folder the environment names counts only if the trust check accepts the final store path. Otherwise root uses its own account home, and returns empty when that is not trusted either.

Tests should cover:
- a user whose environment wins even when everything is untrusted;
- the relative-`HOME` fallback;
- root with an untrusted environment folder;
- root with no usable home.

The documents-folder lookup probably needs the same root handling and should get a look too.